When Kriging's refinement Solve (the overload taking candidates, error outputs, Xnew and Xall) fails after the candidate samples are appended, the caller's Xnew and numNew have already been overwritten. maxAbsErr and maxRelErr may be too. A failed call should leave every caller argument as it was, and the header's documentation should say so.

Today the refinement Solve copies the accepted rows into Xnew and sets numNew before calling AppendSampData. It then runs the argument-free Solve and passes maxAbsErr and maxRelErr straight into GetPredictorError. So a failure in the append, the solve or the error step returns 1 with Xnew and numNew already written. The error outputs can be half-written too, even though the samples stay appended. I'll have GetPredictorError fill locals, and assign Xnew, numNew, the two errors, numSamp and Xall only after all three steps succeed. Xnew and Xall can still fail as container copies, and those return Refuse(kContainerFailed). The header comment gets a clause saying the caller's arguments are written only on success.

A test should subclass Kriging and override the argument-free Solve so it fails on demand. It should seed the outputs with sentinels and check that after a refused call the sample count has grown to 8 while every output is unchanged. With the failure switched off, a one-candidate call should give numNew 1, numSamp 9 and non-negative errors. It should run for both double and complex.